Screen readers at the Corvane table do not follow the game well. Announcements go through a hidden label raising an alert, and some readers miss it. Names set again unchanged cause repeated chatter. Trick counts and trump are not spoken, and focus is lost when a small dialog closes. Blind players need a reliable, quiet stream of game speech.

Today TableView keeps a hidden QLabel, lblAnnouncer. It sets the label's text and accessible name, then fires a QAccessible::Alert event on it. A hidden widget is a poor source for that event, and probably not every reader voices it. I want a real status-line widget that owns how a sentence gets said, so the header changes the member to that type and makes announcer() return a plain QWidget*. Callers and tests then depend only on the widget's accessible name. The type and the accessibility setup come from a new table_accessibility header, which I include here. The view calls the setup before it builds the announcer.

In speak(), setting the same accessible name again still raises an event for every reader. Cards already guard against that, but bids and scores do not. I am pulling the guard into one helper and extending it to the trick counts and the trump. m_seat's line edit needs the same care for its text. A test should check that the announcer's name carries the joined sentence and that repeating a sentence's content does not re-announce.